The packsvg tool does everything in one long main: it parses N and RADIUS, answers --help and --version, reads the answer from standard input, builds the SVG, and writes it out. The steps are tangled together, so no one part can be read, reused or tested alone. Building the picture, for example, cannot be exercised without going through the command line and stdin. I want the same program with the same output, exit codes and error messages, but with argument handling, reading and picture building kept apart, so each is easy to follow and to test.

Today main calls packer::parsecommandline and fails with status 2 on a parse error. For --help or --version it returns whatever packer::writeout gives, 0 or 1. It then checks for exactly two operands and validates N with packer::wholenumber against 1..kMaxSide. It validates the radius text with strtod, errno, and a rejection of any x, X, n or N, so hex, inf and nan are refused. After that it reads centres with readanswer(std::cin, n) and concatenates the whole SVG into one string before writing it. Every step depends on local variables in main, so nothing can be pulled out for a test.

I'll split main into three parts inside the anonymous namespace. The first parses the arguments and returns a small struct holding n and the radius text exactly as given, since the circles carry that text verbatim. The second is a pure function from n, the radius text and the centres to the SVG string. main then just chains them: parse, readanswer, picture, writeout. I am keeping readanswer in main rather than inside the parser, so the picture function stays free of I/O and the parser stays free of stdin. The parsed double radius is used only for validation. It doesn't need to go in the struct, since the picture uses the text.

The awkward case is --help and --version. They used to return from main, and inside a helper that returns Arguments they can't. I'll call std::exit with the same 0/1 from writeout. That still flushes stdout, because exit runs the normal static teardown, which matches the existing fail(), which probably exits too. A second point is that radiustext is now a reference bound to a.radiustext after the assignment. It must not dangle, and it doesn't, because a is a local that lives until the return. Error texts and exit statuses have to stay byte-for-byte the same.

Tests should pin down that the output is unchanged. The picture function can now get a direct unit test: given n, a radius string like "1.5" and a couple of centres, the output contains circle elements with r="1.5" and the right cx and cy. The existing golden cases for packsvg usage, version and the bad-N and bad-RADIUS errors should keep passing with the same status codes.